A legacy bitmap record can declare dimensions that pass the buffer-size checks but still ask for a huge 32-bit image, and a parts file can hold many such records. Decoding these takes far too long and can produce images the bitmap reader cannot read back from their PNG. Refuse such records (and files) early, the same way short records are refused.

Right now initWithZDL86Data refuses a record when rowBytes is not positive, a side exceeds ZDLBitmapImageRep::kMaxSide, the row is too short for the width, or rowBytes times height exceeds kMaxLegacyBufferBytes. Its pixel-count check uses ZDLBitmapImageRep::kMaxPixels. That general bitmap limit is too generous for legacy records: the 1-bit buffers stay small, but the decoded 32-bit image can be very large. It takes too long to decode, and it may sit too close to what the bitmap reader accepts back from the stored PNG. I want a legacy-specific cap, kMaxLegacyPixels, set to 16 Mi pixels, and the existing pixel check should compare against it. The header comment then has to list this among the conditions that raise BigEndianReaderException.

A cap on each record does not bound a whole parts file, so ImageElement::initFromParts86Reader gets an optional pixel budget. When a budget is passed, a record whose width times height exceeds what is left raises the same reader exception before decoding; otherwise its pixels are subtracted from the budget. The per-file constant is 64 Mi pixels. Whatever code loads a parts file probably needs to create the budget and pass it in, and that still needs checking.

For tests: a 4096×4097 record at 512-byte rows has small buffers but is one row over 16 Mi pixels, so it must be refused. The existing region stress case at 8000×8000 now falls past the new cap, so I shrink it to 4000×4000 at 500-byte rows to keep it exercising the region path.